The simulated-receiver test file carries two small helper functions that are each used only once: one turns a built command into a string, the other corrupts one byte of a frame. They add indirection without adding reuse. I want them gone and their single uses written in place, with every test case still checking the same behaviour.

Bytes only wraps the string construction from a pointer and length, and HostCommand is its only caller, so the reinterpret_cast constructor can go straight into HostCommand's return. Changed copies a frame and flips the low bit of the byte at a given index. Its one use is the "wrong checksum" case in CommandsAreAnsweredOrRefused, which corrupts byte 5 of the 0x17 command frame with a one-byte payload of 0. I write that case as an in-place replace on the temporary CommandFrame result, setting byte 5 to the literal '\x18'. The temporary lives until the end of the full expression, so copying the returned reference into the case list is fine.

The risk is that a literal byte, unlike a bit flip, could accidentally equal the real value at that position and make the frame valid. I still need to check that '\x18' differs from the genuine byte 5 of that frame. If it matches, the case would stop being refused, and it only stays meaningful if the frame is really corrupted. After the edit, the refused-commands test must still reject this frame, and HostCommand must still yield the exact bytes BuildCommand produced.